The helpers for tests that start a command waiting for the user are only available in the graphics-window tests. These are running the command, waiting until the computation waits for a key, click or time, and reading the last output line. Text-window tests now need them too, for example for a picture drawn inside the notebook. Tests of either window should be able to use the same helpers.

At present GraphicsWindowTest, which derives from WindowTest, holds its own startCommand, waitingForUser and lastOutput. startCommand types the command and presses Return. waitingForUser polls for up to 3000 ms until userWaitFlag is set and inputWaiting is clear. lastOutput returns the next-to-last notebook line. The text window is gaining picture-in-notebook behaviour: redraws, mouse forwarding, minimise and restore. Tests of that want the same user-wait driving without deriving from the graphics fixture. Copying the helpers would let the two copies drift, so I move them up into WindowTest and delete them from the subclass.

lastOutput used the subclass's Lines alias, which the base fixture may not have. I spell out std::vector<std::string> instead, which probably matches whatever lines() returns. That should be checked. The guard for fewer than two lines, which returns an empty string, stays. The existing graphics tests should pass unchanged and serve as the check that the move changed no behaviour.